The main-window test in which a Thomson preset counts through the window starts acquisition with its observation path inside an "obs" folder under the test directory that nobody creates. When Start fails, the test only times out waiting for the end dialog and gives no hint why. The test should set up a usable data folder, and a failed start should show the operator error message directly.

Today AThomsonPresetCountsThroughTheWindow fills an AcquisitionParameters from defaults and points ProgramDir at the test directory. It loads instrument definition 2 and sets CS100Link to 0. It then sets Path to dir_.file("obs/T001") and saves. Nothing makes the "obs" directory, so when ButtonStart is clicked, whatever opens or writes the data file probably refuses. The only symptom is RunUntil never seeing endDialogState reach 1, and its message lists channel and hold flags that say nothing about the real cause. I create the directory with std::filesystem::create_directory before setting Path. That is simpler than moving Path into the test root, and it keeps the preset's relative layout.

I also expect errors_.reported() to be empty right after the click. On failure, the message streams the first report's line1 and line2, so a broken start explains itself. gtest only evaluates that stream when the check fails, so indexing [0] happens only when there is at least one entry. It is an EXPECT, not an ASSERT, so the RunUntil check still runs and reports its own state. The defaults helper is now called SetDefaultParameterValues, and the CS100 port preparation in another test file uses that name too, so this test has to switch as well.